Unlocking a wallet reads, parses and decodes the wallet file's image only once the key is in hand, which makes the unlock slow. The key-free part should be doable ahead of time and reused when the file hasn't changed, keeping the unlock's existing error messages.

Today `read_saved_wallet` copies every field, including the large image text in `private_key`, into a `SavedWallet`. Everything else the unlock needs before the key is also done only at unlock time. I want to split out the key-free half: the record without its image, plus the encrypted text the image carries. The reader can then, given the file text, just view the image where it stands unescaped instead of copying it. Background work ahead of the unlock must never end the process. So I need settings and path lookups that return an error, such as "--config flag requires a path", instead of calling the fatal check or `exit`.

The sealed result is only reused while the file is still the one that was read earlier. Otherwise it is read now, and an unreadable file gives "Wallet path did not exist". Tests should pin down the three error texts exactly. They should also cover an escaped image string falling back to the record's copy, and a changed file being read again.